To decide whether a file left behind by an interrupted erase is just the sealed plaintext with some bytes zeroed, the vault currently decrypts the whole vault file into a file beside it and compares against that. The plaintext goes back onto the disk during the very step meant to get rid of it, and it needs room for a full copy. The check should compare the leftover directly against the sealed vault file and its key, without writing decrypted bytes anywhere. It must treat every part of the file equally, and a key that does not open the vault file must prove nothing.

Today the erasure code's `is_partly_zeroed` opens the leftover at a path and opens its parent folder. It then calls `core::open_file` with the sealed copy's key, which decrypts the vault file into an unnamed file in that folder, and passes both descriptors to `is_partly_zeroed_copy`. That helper only compares two plaintexts: every byte of the first must be zero or equal to the second's, and the sizes must match. The existing test covers exactly that with an eight-byte string and a few hand-made copies.

The trouble is the middle step. It is unnamed, but it is still a full decrypted copy written into the drop folder's filesystem, during the recovery of an erase. It also fails or misleads when there is no space for it. The comparison does not need the plaintext at rest. It only needs the plaintext bytes in order, so I want a function that takes the leftover's descriptor, the vault file's descriptor and the key, and decrypts the vault file as a stream while reading the leftover alongside it. The `open_stream` engine header is probably what makes that possible. I could keep the unnamed-file approach and just unlink it sooner, but that still puts the decrypted bytes into blocks on disk. Once the function takes no folder, it has nowhere to write them.

Because the decryption now proceeds in chunks, the test has to prove that the comparison does not stop after the first one. I'll use random content of 2 MiB plus 8 bytes, which the test notes makes three chunks. Then I'll place the decisive difference in the last byte: a changed final byte must say no. Zeros must be accepted wherever they are, so I'll keep one case with the first half zeroed, one with single zeros scattered at offset 5 and past the 2 MiB mark, and one that is all zeros. A leftover one byte shorter, or one NUL longer, must be rejected, since the size must match the sealed plaintext's exactly.

The key needs its own case. If the key does not open the vault file, the answer must be a plain false and not an error. Restoring rather than erasing is the cautious outcome, so a whole, unchanged original checked against a 32-byte key of sevens should come back false. To get a real sealed file and its key, the test needs a support helper that seals content into `vault.lumra` and returns the key as base64url text, which I'll decode with `core::base64url_decode`.

I'll also assert that the test folder afterwards holds only `leftover` and `vault.lumra`. That listing cannot see an unnamed file, so it is a weak witness on its own. The stronger guarantee is that the function has no folder to write into. Around this, the erasure code needs changes. Its caller stops opening the folder and passes the vault descriptor and key straight in. The header declaration changes to the new name. `restore` is probably reworked too, so that a vault file made from a changed plaintext is withdrawn with its key. That still needs a careful look when I edit the call sites.

Each case gets a name under `SCOPED_TRACE`, since hex dumps of megabytes would be useless in a failure message. The long `chown`/`setresgid` condition in the read-only test gets reflowed to the formatter's layout; that is cosmetic and does not change the condition's logic.